Every cell in the main window is refreshed on the 10 ms tick. Today each one converts its record's text to a QString and its colour to a QColor before deciding whether anything changed. Unchanged cells should cost no conversion work, and they should still repaint and show or hide exactly as before.

Right now MainWindow::SyncCells calls SyncCell for each cell in row1, parity, sum1 and sum2. That runs ToQString on the record text and ToQColor on its foreColour, then passes the results to SetText and SetForeColour. Those setters compare against text_ and foreColour_ and repaint only on a difference, so the conversions happen on every tick even when nothing changed. I want the cell to take the TextLabel itself through ShowRecord. It keeps the last std::string and Colour it was given in shownText_ and shownColour_, and compares against those raw values. It converts only when something differs. Visibility moves into the cell too and mirrors what ShowIfChanged did: setHidden is called only when isHidden() equals record.shown. SyncCell goes away. ShowIfChanged probably still has other callers, which needs a look.

The main edge case is the first call. shownText_ starts empty and shownColour_ starts at 0, so a record with empty text or colour 0 would match and never be converted. To cover that, I also convert when text_ is null or foreColour_ is invalid. A test should check three things. First, an initial empty-text, colour-0 record still sets text() and foreColour(). Second, repeated identical records leave text() and foreColour() unchanged. Third, visibility follows record.shown.